The one-section minimax refit lets its error spread into the flat level far below a band. A Bell of +6 dB, Q 1, at 12 kHz, 44.1 kHz reads 0.23 dB low at 20 Hz, which is plainly audible on a design that should be flat there. The level at DC, and for Bells the slope there, should stay on the analog curve wherever that level is heard. Sections that cannot hold it without hurting their band should be let go smoothly: high-Q poles, resonances near Nyquist, shelves, and deep cuts with high-Q zeros. Dragging a band must still move the curve continuously.

Right now `collectPoints` adds a point at DC first, and that point only keeps the denominator, held at 1 there, from growing without bound along with the numerator. Nothing ties the fitted level at DC to the analog level. The minimax balances its error over the grid, so some of that error lands in the flat region below the band, and it shows at 20 Hz. The section fit elsewhere already holds the power at DC, and the slope for two-zero sections, through `fitPowerInCosine`. The minimax refit should do the same, or it can undo that work.

Holding the level hard everywhere goes wrong, and the constants' comments give the counterexamples. A High Shelf of Q 20 at 12 kHz, held, stands 5.3 dB off its analog curve. A Bell of -30 dB, Q 12, at 23.7 kHz overshoots by 1.40 dB. So I do not use an on/off switch. I compute a `free` share as the largest of three values: a smooth ramp over the pole Q from `dcFreeFromQ` to `dcFreeFullQ`, `1 - flatToDc(check)`, and a ramp over the natural frequency as a share of fs from `dcHeldBelowShare` to `dcFreeAboveShare`. The tolerance is then `dcHeldWithin * 1e6^free`. At `free` = 1 the band is a millionfold wider, which no design reaches. This keeps a dragged band continuous rather than jumping when it crosses a threshold. The target is the analog power at DC divided by the held fixed numerator's power there, `points.held[0]`, because the fit only shapes the free part. The constructor therefore has to keep `poleQ`, `zeroQ`, `naturalFrequency` and the zero count.

The slope at DC gets its own `slopeFree`. It is at least `free`, and it also ramps over the zero Q and over the natural-frequency shares `dcSlopeHeldBelowShare` and `dcSlopeFreeAboveShare`. It applies only to sections with two zeros, no fixed zeros, and `slopeFree` below 1. Shelves are excluded: a section whose level far above, probed at 2π·1e6 rad/s, differs from its DC level by `shelfStepBelow` or more follows its band instead. I take the slope as a chord to `slopeProbeHz`, expressed in the cosine variable. Since c − 1 = −2 sin²(θ/2), I divide by that product, which avoids cancellation at a 1 Hz probe. The ratio at the probe is divided by `held.at(c, 1 - c*c)`, consistent with the DC target.

There are three guards. If `fixed.dcZero` is set there is no level to hold. If `flat` is 0 the design is not flat to DC, or the check stops below 0.45 fs, and holding would push the error into the ultrasonic band. If `points.held[0]` is at most 1e-20, the division is meaningless. When a guard trips, the points stay as they are now, though I still need to check that the defaults of `dcPower` and `dcSlope` mean "unconstrained". `SectionMinimaxPoints` needs the new fields, and the minimax solver itself has to honour them as constraints within their tolerances. I still need to look at how it weighs them.

Tests should pin the Bell of +6 dB, Q 1, at 12 kHz, 44.1 kHz to within a few ten-thousandths of a dB of the analog curve at 20 Hz. They should also keep the shelf and near-Nyquist cases above within their corpus error, including a Bell of -30 dB, Q 3, at 16.8 kHz, which strays 0.75 dB when its slope is held. Finally, they should show a band dragged across the share thresholds moving without jumps.